CSelectButton is a full copy of CRadioButton: the same check state, group name, drawing, mouse, key and focus handling. Fixes made to one never reach the other. Both buttons should share one implementation and keep their current differences: CSelectButton's four looks, its class name, and a group limited to visible, enabled members.

Right now CSelectButton derives straight from MControlFont and repeats every CRadioButton override, along with m_state and m_groupName. Only a few things differ: it has four looks, and a checked button always shows the pressed look. It reports L"RadioButtonEx" as its class name. Its ResetGroupCheck touches only the visible and enabled members of the group. I want CSelectButton to derive from CRadioButton and pass those differences in, not duplicate the logic.

I'll add a protected constructor that takes the look set and the group scope. m_state and m_groupName become protected, and LookCount picks 8 or 4 looks. Presumably the public constructor keeps the radio button's present behaviour. Group membership goes by the button's own class name, a virtual call, so radio buttons and select buttons that share a group name stay separate. Tests should pin three things:
- that separation between radio buttons and select buttons;
- that a select button skips hidden and disabled siblings;
- that look indexing stays right for both look counts.